The codebase is inconsistent about what to call a mission. Comments, tests and the game itself say "mission", but the base class, its header, the World member, the application's registry and related helpers still say "level". This mismatch confuses readers. Rename everything to "mission" throughout, with no change in behaviour.

World holds a non-owned pointer named level that points to the current mission. Its own comment already calls it "current mission". In reset() the pointer is checked for null, then it populates the world through setup(*this). In step() it gates the whole step on failed, then calls update(*this), and it only advances time while neither won nor failed is set. The class behind the pointer is Level, declared in missions/Level.h. Application keeps a levels map, and the registration function is registerLevels. Because the rename reaches the class, the header, the World field and the registry, it crosses many files at once. A partial rename would leave half-named pairs like Level* mission, so I am doing the whole thing together.

This file needs only mechanical edits: the include path and the seven uses of level in reset() and step(). The control flow stays exactly as it is. Everything else has to move in step with it: forward declarations, the World header, the medal and score helpers, loadMission, the bench flight loop, the test fixtures and subclasses such as TurnIIMission, and the mission registry functions. Existing tests should keep passing unchanged apart from the names. A clean build is the main check that no old reference is left behind.